The collection tables behind the CID code-page lookup are loaded on first use and held for the whole process. A batch worker that reads document after document cannot give that memory back. It should be possible to free these tables between two documents and have them load again, unchanged, on next use.

Right now GetCodePageMap keeps its four tables in a function-local static array of unique_ptr, one slot each for 936, 949 and 950, and one shared by 932 and every other code page. Nothing outside the function can reach them, so once loaded they stay for the life of the process. The batch worker is moving to starting a new worker past a small peak, and it wants its memory between files to stay low. That calls for a way to drop these tables, alongside the way glyph names get forgotten. I'll move the slots to a namespace-scope array and add a function that resets all four. GetCodePageMap already reloads any slot that is empty, so nothing else in it needs to change. The header comment about ownership also has to stop saying the tables are never freed.

The caveat is lifetime. Fonts borrow the returned pointers, so the release must only happen between documents, and the declaration should say so. Reusing a pointer taken before a release would point at freed memory. The batch code probably needs to call the release between files, and that call still needs a look. A test should release the tables, then check that every sampled CID in each code page maps to the same value as before. It should also check that the 936 table comes back with its full count of 65534.